Every IVF family reader checks its search arguments in its own way. The single-query path in the IVFPQ reader spells out its dimension, k and nprobe checks inline. The batch-range paths in IVFPQ and IVFRQ each assemble their own sequence of query, probe-range and seed checks, and the two sequences differ slightly in order and in wording. The checks should live in one shared place, so that every reader refuses the same bad input with the same InvalidInput message in the same order. Keeping them apart invites drift as more families are added.

Today the shared utility header only has `validate_batch_queries` and a batch `validate_search_inputs` that takes a scalar nprobe. Everything else is checked by hand in each reader. `IVFPQIndexReader::search_with_filter` throws "query length {} does not match index dimension {}", "k must be greater than 0" and "nprobe must be greater than 0" inline. `search_batch_range_with_reuse` calls `validate_batch_queries`, checks `probe_start >= probe_end`, and then calls `ivf_search::validate_batch_seed`. The IVFRQ batch range passes `probe_end` as nprobe, which yields the "nprobe must be greater than 0" message when the end is 0, and then does the same range and seed checks. So the pieces exist, but they are scattered across readers and borrowed from the engine layer.

I'll add a lone-query overload of `validate_search_inputs` that keeps the three existing messages in their current order. I'll also add a batch overload that takes a small `ProbeRange` (start, end), the two seed spans, and an enum that keeps the one real difference between families. IVFRQ's range end is its caller's nprobe, so a zero end must still report "nprobe must be greater than 0". IVFPQ reports "probe range must be non-empty". I'd rather make that difference explicit with `ZeroProbeEnd` than normalise the two messages and silently change what IVFRQ callers see.

The seed check moves here as `validate_batch_seed`. It throws "nq * k overflows usize" when the product overflows, and otherwise requires both seed lengths to be either empty or exactly nq * k; one empty and one full must still fail. The ordering is queries first, then the zero-nprobe case, then the range, then the seeds. The header comment should say that the public entry checks once and `ivf_search` only asserts. Whether `ivf_search::validate_batch_seed` should then be dropped or kept needs a look at its other callers.

Tests should pin down the message order for the lone query: a wrong length wins over a zero k, and a zero k wins over a zero nprobe. For batches they should cover every branch. That includes the difference between the two enum values at end 0, start equal to end and start greater than end, the nq * k overflow, each single-sided or mismatched seed, and passing cases with and without seeds.